The demo installer is today reached through the import module (its header sits under import/ and its types live in the import namespace). It is not an import feature, so it belongs in its own demo module, reached as demo::installDemo and demo::DemoOptions from a demo/ header. The third-party check test that builds a demo ledger should compile against that home and keep checking exactly the same behaviour. While touching it, the local that holds the install result should stop shadowing the new namespace name.

This test installs a demo ledger through import::installDemo with an import::DemoOptions (folder, 12000 lines, seed 5, source folder), points a shell session at the first company's folder and runs import::VALIDAFICHTERC. It then checks that the record count equals that company's thirdParties and that the error rows are exactly the third parties whose VRDIR.DBF memo marks them spoiled. Once the installer moves out of import, the include of "import/Demo.h" and both import:: qualifiers break, so they have to point at "demo/Demo.h" and the demo namespace.

The local holding the install result is called demo. Inside this function, a variable named demo would not hide the demo namespace from demo:: qualification, since lookup of a name before :: considers only namespaces and types, but any later demo:: qualification in that scope would read badly. I rename it to installed rather than adding using-declarations or aliases, and update each use: the Folders built from programFolder and driveFolder, the cel path built from companies[0].folder, the thirdParties expectation, and the ledger path, which no longer fits on one line and gets wrapped. VALIDAFICHTERC keeps its import:: qualifier because the check itself stays in import; "import/ThirdPartyCheck.h" remains included.

Nothing about what the test asserts changes. The same options, the same session setup and the same comparison against the memo-marked records have to hold, so a passing run confirms the move kept behaviour intact. Any other caller of the installer, such as other tests or shell code, probably still uses the old header and namespace and needs a look. The build files will also need to list the new location.